The random SQL generator still writes derived tables over a join whose select item shows a column of a later FROM item under a name that another FROM item's column also has, for example `SELECT d.b FROM (SELECT f.b AS b FROM t e, u f) d`. The engine under test mishandles this. The block above either cannot find the column (errors 10305 or 30197) or silently reads the other item's column. When that known shape is excluded, the generator should stop producing such statements. When it is allowed, each one should be tagged so failures can be told apart. The file's header should also say which statements the generator writes.

The naming helper for select items already has a `taken` lambda that checks whether any FROM item of the inner block has a column with a given name. Today it returns `base` right away when `base == own` or the name is not taken. Only otherwise does it pick a shape such as kDerivedColumnRenamedToSibling. That leaves a gap. In a derived table over more than one source, an item whose name equals its own column's name (`f.b AS b`) passes straight through, even though `b` is also a column of `e`. That is exactly the case the engine gets wrong. kDerivedJoinColumnByName already exists, but its comment covers only "under its own name", so it misses this case.

The fix is a check placed before the early return. It applies when the block is `derived`, has `inner.sources.size() > 1`, and `taken(base)` is true. If `known_.Excludes(KnownShape::kDerivedJoinColumnByName)`, I append "j" until the name is free and return it. That keeps the statement valid without giving up the derived join. Renaming is better than refusing the item or dropping the join because the rest of the generated shape survives. The suffix loop ends because the set of column names is finite. If the shape is not excluded, I tag "derived-join-shared-name" and fall through to the existing logic, so the current shapes still apply. One edge case is `base == own` with no clash, which still returns `base`. I also widen the enum comment to cover the shared-name case, mention 30197 and the wrong-column read, and add a header paragraph describing the statements generated.

A test should build a derived block over two FROM items that share a column name. With the shape excluded, it should check that the select item gets a name not used by any source column. With the shape allowed, it should check that the tag appears. Whether the tag is recognised elsewhere, for example in a tag list or documentation, still needs a look.